The check that spots "di cui sopra" / "di cui sotto" as a plain reference reads neighbouring words through a different accessor than the rest of the grammar code. It should read them the same way as elsewhere, with identical behaviour, so the rule is easier to follow and maintain.

Today the `reference` flag holds when the current word is "cui", the word before it is "di", and the word after it is "sopra" or "sotto". One more thing must then be true: `GramitRuleSign(i + 1)` holds, or `i + 1 >= g_nLastToken`, or token `i + 2` is class 5 with `At(i + 2, 2)` equal to '3' or '6'. The neighbour words are read with `GramitRuleText`, while the surrounding grammar code uses `Text`, and the `Is` helper built on it. I want `Text` here too, and I will join the "sopra"/"sotto" test so that it fits on one line. The sign, last-token and verb tests stay as they are.

This is only safe if `Text` returns the same string as `GramitRuleText` for every index, including `i + 1` and `i - 1` at the edges of the sentence. I need to confirm that before switching. I keep `std::strcmp` rather than `Is`, because `Is` probably lives in another file. A test should pin down that "il valore di cui sopra è ignorato" is still taken as a reference, that "di cui" at the end of a sentence behaves as before, and that "cui" with other neighbours is still checked as a clause.